MAC addresses are handled as raw byte arrays in the CLI options and as plain strings on discovered devices. Every comparison and every message then has to parse or format them separately. I want one MAC value that compares directly and prints itself, used the same way across the options and the tests.

Today `CliOptions` holds a `MacBytes macBytes`, and `AssignOptions::macs` is a vector of `MacBytes`. Because of that, the parser tests call `formatMac` to check what landed. The device side keeps `mac` as a string, so matching in `findDevice` goes through `macMatches`, and the error message calls `formatMac`. The options are moving to a `Mac` type, `macValue`, that knows its own `text()`. A device's MAC carries both the reported text and a parsed value, so matching becomes a plain comparison of `d.mac.value` against the option's value.

This test file only has to follow the rename. The full-set case now reads `o.macValue.text()` and the full-assign case reads `o.assign.macs[1].text()`. Both still expect the upper-case, colon-separated form: "AA:BB:CC:DD:EE:0F" for set and "02:4F:4E:00:00:02" for assign. That pins down that `text()` normalises the same way `formatMac` did. The parser's assignment from `parseMac`, the assign options, and the other tests that read `mac.text` change alongside. I should check whether any remaining callers of `formatMac` or `macMatches` need the same treatment.